The fast path's culling still finishes too much of a sparse picture. It leaves a tile out only when its total density stays below the visible threshold. Tiles where the density is high but the colour is too faint to reach an 8-bit level still get finished. The density floor along the bottom of the window is a case of this: it has no ball near enough to colour it. The bound should also leave out tiles whose colour cannot show. It should also report which grid points each finished region reads, so only those need computing, and no finished pixel misses a grid point it filters from.

Today colouredRects bounds only the total density from the balls' centres and fall-offs, with the floor term included. A tile is kept if that bound can reach visibleFrom. The finishing normalises the density-weighted colour, though, so a pixel with plenty of density can still come out black. That happens when the colour sum weighted by density is tiny, as with the floor, which carries density but no ball colour. So CullScene needs the balls' colours. I also need a threshold: invisibleColour, below which no channel can reach half a level of an 8-bit target. The brightest finishing scales the normalised sums by 1.1, and normalising never raises a channel because the fourth component is 1. That gives 0.45/255/1.1. A tile then stays black if either the density is below visibleFrom or the colour bound is below invisibleColour.

The second need is the field pass. It is better to compute grid points only where the finish reads them. To do that, each finished rectangle must map cleanly onto a set of grid points. I'll make tiles a whole number of grid spacings wide, near cullTile, so each tile owns its grid points except for the row and column on its far edges. I'm lowering cullTile from 32 to 16 so the colour bound can cut tighter. Each pixel is filtered from two grid points along each axis, so the black condition has to hold at both of them, not just at the pixel centre. colouredRects will then write two parallel arrays, finish in window pixels and field in grid points counted from the lower-left point, and return one shared count. The alternative of recomputing the field rectangles from the pixel rectangles at the call site would repeat the tiling logic, so I'm not doing that.

Callers have to change too. They need to supply colours and to size and pass the second array. Whatever dispatches the field pass probably has to read the field rectangles. I still need to check where the capacity fallback, the whole window as one rectangle, is built, so that it fills both arrays.

The test should sum density and brightest-channel colour the way the shaders do. It should check that every pixel outside the finish is black under either criterion. It should check that every finished pixel's grid points lie inside the field rectangles. It should check that the bare floor band, with no nearby ball, is left out for the Gaussian case.